The settings header does not say where Kestrix keeps InfoPage and WindowsStyledBorder, or what a read returns when a stored value is not a number, is negative or is too large. Callers need that written down to handle bad values correctly.

Today the comment only says the values are kept by QSettings under organisation "Quorvane", application "Kestrix", and that a read returns absent when the value does not exist. It says nothing about the storage format or scope, or about malformed values. Yet the frame code relies on more than that. ReadSettingsAndApplyStyle treats any InfoPage at or above kPageCount as out of range, "a negative number too", and writes 1 back. That only works if a negative number comes back as a large unsigned value rather than as absent or zero. I am stating this in the declaration comment instead of leaving it implied by one caller: non-numbers read as absent, and negative or oversized numbers read as 0xFFFFFFFF. I also note that the store is an INI file in the user's configuration folder and that system-wide values are not consulted.

The implementation still needs a check that it really behaves this way. Tests should pin down four cases: a missing key, a non-numeric string, a negative number and an oversized number, each for both readers.